Closing the merit badge counselor list can quietly lose what the user typed, in two ways.

First, a row can be typed longer than the list reads back. The next time Counselors.txt is opened, the row comes back cut short, and the next save loses the rest for good.

Second, rows with no Merit Badge are left out of the save without a word, even when other cells in them hold text.

Editing should stop a row at the length that reads back whole, with a beep. Closing should name any dropped rows that hold text and let the user cancel.

SplitCounselorLine reads a line field by field. Whatever comes before the first "|" is taken whole. After that, each step keeps at most 999 characters of what follows a "|", so everything after the first bar is capped at 999 characters in total. The grid has eight fields. The seven cells after the Merit Badge, plus the six bars between them, therefore have to fit in those 999 characters. The final bar can fall past the cap, because text after the last "|" still reads as a last field. Today nothing enforces this limit while editing. A long row saves fine, reads back cut short, and the next save makes the loss permanent.

I could raise the 999 on the reading side instead. That changes how every existing file is read, though, and it would still leave some limit in place. Trimming at save time would be silent. So I'm naming the 999 once as ReadAfterFirstBar and using it in the split. I'm also deriving MaxCellsAfterBadge from it: the cap minus the CounselorFields − 2 bars.

The limit is enforced as the user edits. Counselors1Click already installs CounselorChar through AcceptChar. Next to that I'm adding an OnSetEditText handler for columns 1 through 7. It sums the lengths of the row's other non-badge cells and computes the room left. If the new value is longer than that room, it keeps only what fits and beeps, the same way a refused "|" is handled. Column 0 is exempt because the badge is read whole before the first bar. I clamp "others" with std::min so the room can never wrap below zero, which is why the file needs <algorithm>. Once a row is full, further edits to other cells simply leave it unchanged.

The second problem is in btnCloseCnslrsClick. Rows whose Merit Badge cell is empty are not written, and the user is never told. Before calling StoreCounselorGrid, I'll scan the rows and, for each one with an empty badge, find the first other cell whose trimmed text is non-empty. Blank rows, or rows holding only spaces, are not worth asking about, so trimming keeps them out. Each row that does hold text is added as a line in the form "Row n: text". If any rows are listed, AskYesNo asks "Rows without a merit badge are not saved. Save the others and close?" with that list appended. Answering No returns before anything is stored, so the panel, every row and the file all stay as they were. Answering Yes goes on to the existing save with LineFeed endings and hides the panels. The check for an empty badge is exact, not trimmed. It should probably match whatever StoreCounselorGrid uses to skip rows, and I want to confirm that.

The existing test that sets text in cell (3, 1) of an empty row now gets a question. It should queue No first and check four things: exactly that one question text, the panel still shown, the file unchanged, and the cell still holding "Somewhere". Then it should queue Yes and check that the old saved content is written.

I also want a new test that fills a row. It uses a long badge, 500 characters in column 1, then tries 600 in column 7. It should see a beep and 493 characters kept, since 500 plus 6 bars plus 493 is 999. A later edit to another cell should leave the row unchanged. Finally, a close, reopen and close round trip should give the same row and the same file.